When a dunning letter has a long table of invoices, the printout or PDF runs over several pages. On the later pages the rows need their column header, so a reader can tell the due date column from the amounts. Each header should appear once per page, no row should be lost or repeated at a page break, and the table's total should still print. Nothing checks this today: the letter tests only look at a short letter on one page. I want a test that fails if a long table loses its header or rows when printed.

The letter tests here draw a short letter into the print preview or into a QImage and check one page. That is enough for the layout of a single page. It tells nothing about a table that runs past the bottom of the page. To check that, I need the text of each page of a real multi-page render, so I can count rows and headers per page. Pixels would not let me do that, so I render to a PDF and read the text back.

I build the letter from sampleLetter and replace its table with 90 one-line invoices, FV-1001 to FV-1090. At roughly 5 mm a row that is more than one A4 page of table on top of the letter's own text, so at least three pages. I draw it with letter::drawLetter into a QPdfWriter in a QTemporaryDir. The page is A4 with zero margins at 254 dpi, which is ten dots per millimetre and probably matches the 10.0 scale drawLetter takes. Then I run pdftotext -layout to stdout and split the output at form feeds. The trailing piece after the last feed is empty, so I drop it. If the process does not finish, I return an empty list, and the page-count assertion fails loudly rather than passing.

Every invoice number begins with "FV-1", so counting that string per page counts rows, and the counts must sum to exactly 90. That catches a row lost or drawn twice at a break. On every page that has rows, "Splatnost" must appear exactly once. That holds only if the letter's body text never uses that word on those pages, which I still need to check against the letter's wording. "Celkem" must appear somewhere, because the total may land on the last page of rows or on a page of its own.

The test depends on pdftotext being installed wherever the tests run, so the build or CI setup probably needs a look. If drawLetter does not yet repeat the header when it breaks a page, the drawing code has to change with this test.